In the compiler, symbols are passed around as bare 32-bit numbers. These are the same kind of value as list handles, memory blocks and code positions. A symbol can be handed to a function that expects a list, or a list to one that expects a symbol, and it still builds. Tests can miss it, and such a bug shows up as an odd internal error or wrong code. Types already have their own checked handle. I want symbols to be just as distinct, so the compiler rejects these mix-ups at build time. Compiled BASIC programs must behave exactly as they do now.

Today the reference parser, the argument compiler and the statement compilers all hold symbols as `uint32_t`. This covers `find_variable`, `parse_reference`, `parse_member_path`, `member_element`, `compile_arguments`, temporaries from `temp_variable` and labels from `new_label`. Zero means "no symbol". The checks are `symbol == 0`, the failure path is `return 0`, and members and parameters are read from lists with `list_get32`. Nothing ties the number to its meaning. In `parse_member_path`, `candidate` is a symbol, while the list handle from `type_members` sits a few lines away with the same type. Meanwhile `type_ref` already exists and already catches the matching mistake for types. Symbols are the obvious remaining gap.

I will introduce a small wrapper for symbol handles. It holds the address in a field `at`, default-constructs to the null symbol, tests true only when non-null, and compares for equality. A plain typedef would be useless, because it converts freely to and from `uint32_t`. The whole point is that the conversion no longer happens silently. The wrapper must stay cheap and trivially copyable, since it is passed by value everywhere the integer was.

The mechanical rewrite has several patterns. `== 0` becomes `!x`, `!= 0` becomes a truth test, and `return 0` becomes `return {}`. Locals that started at 0 become default-constructed. The condition `find_symbol(...) != 0` in `calls_later_sub` becomes a plain truth test. Integer-typed lists of symbols need typed accessors, `list_symbol` for reading and `list_append_symbol` for writing. Otherwise every read from `type_members` or `procedure_parameters` would need an explicit cast, which would defeat the purpose. The symbol-table internals (`read_field`, `write_field`) are where the raw address is legitimately needed, so only they reach into `.at`.

The change ripples outward. `find_symbol`, `declare_variable`, `new_symbol`, `temp_variable`, `new_label`, `line_label` and `procedure_result_variable` all have to return the new type, or this file will not build. The declaration state keeps `member_arrays` keyed by symbol in a `std::map`, so the wrapper needs an ordering. `close_main_context` compares `context_owner` against `codegen.program`, so that field changes too. The scope stack in the symbol table becomes a vector of the wrapper. I expect a long tail of further call sites in files I have not yet touched, and the compiler will list them for me.

One edge case needs care. `parse_reference` calls `symbol_kind(known)` when `known` may be null. With integers that path works, and the new code must keep returning a non-procedure kind for the null symbol rather than tripping the internal-error check in `field_allowed`. I still need to look at how `symbol_kind` treats null. The suffix fallback in `find_variable`, where F stands for the result variable of FUNCTION F%, depends on the truth test of `result`. It must keep its exact meaning.

There is no behavioural change, so tests should pin down that nothing moved. Useful cases are an undefined name with implicit declaration off, a member path with a wrong member name, a suffixed member such as `S.Count%`, an array member with an out-of-range subscript, calling a function name as an array, SWAP, MID$ on a fixed string, REDIM PRESERVE, and RUN with a bad target. Each should give the same errors and the same code as before. A compile-time assertion would also help: `uint32_t` must not be implicitly convertible to the symbol handle, in either direction, so the guarantee cannot quietly erode.